The keep-alive tests only check one direction. They fill in a record by hand, encode it and compare the bytes, so a wire example never proves that the same bytes decode back to the same fields. Where decoding is checked at all, it is a separate call with its own setup. It is also hard to tell from the hex which byte is which field. I want each keep-alive wire example checked both ways: decode, check the fields, encode again. I also want a short note of the byte layout, matching how the other message tests are being reworked.

Today each keep-alive case builds a record with Record, sets fields on the payload union, and passes the result of PayloadOf to EXPECT_HEX or to an exact Hex comparison. That covers only the transmit converters. The gateway case goes one step further by hand: it encodes a version 2 GW_KEEP_ALIVE, feeds the bytes to Receive in digital mode with flags 0x1000, and checks cmdStatus and bus_windows_size. Nothing on the receive side checks gateway_id. The digital and analog radio keep-alives, the remote gateway keep-alive and the test keep-alive never go through the receive path in these cases.

The fix is not to sprinkle more Receive calls next to each encode. That doubles the setup, and the two halves can drift apart. I use a single RoundTrip(sender mode, receiver mode, id, flags, hex) instead. It decodes the wire string on the receiving side, encodes the result back, and compares it with the same string, where ?? is the free padding byte. It then returns the decoded record, and I assert on its fields with V(...). The same helper is being adopted in the hardware-state, radio-command and DCON test files, so the keep-alive file follows suit. The flags become raw values: 0x0100 for the radio keep-alives, 0x1000 for the gateway one, and 0 for the remote and test ones. Each wire string becomes the one source of truth, most with a short comment stating the layout.

Asserting on the decoded record lets me pin down fields that the old tests left implicit. For the digital keep-alive I check id, channels_count, flag_rc and flag_sql, and also that flag_ptt comes back 0. For the analog one I check id, flag_ptt and flag_rs_error, plus flag_radio_reserv staying 0, so a stray bit in the flag byte would show. For the version 2 gateway record I check gateway_id alongside bus_windows_size (0x0102, which the dump already shows as 258). The remote keep-alive now checks state, mode and id separately instead of just a hex string.

One behavioural detail needs care. The remote keep-alive used to demand a trailing 00 exactly. With the round trip the trailing byte is ??, because after decoding I can only require that the pad is present, not what it holds. The test keep-alive string "07 09" has no pad and stays exact. The Dump checks now run on the decoded records, which is stricter, since the text comes from what the receiver produced.

Some cases stay as they are. The version 1 gateway keep-alive still uses Record directly and checks that its payload is empty and that Body is empty; a round trip of nothing adds little. The two-channel digital input, where only the first channel is kept, stays a plain Receive. So do the short remote payload returning CONVERT_NOT_ENOUGHT_PAYLOAD_DATA and the sprintf_data_cmd returning 0 on it, because these are one-directional by nature.

In the end the tests should pin down that every wire example decodes to the stated field values and re-encodes to the same bytes, pad aside. Fields left unset must decode to zero. The version 1, truncation and extra-channel cases must keep their current expectations. I still want to check that RoundTrip treats ?? the same way EXPECT_HEX did, so that none of these strings quietly becomes looser than before.